The main window has no way to look over the filled-in form before printing. It needs a "Prüfen" command, in the Datei menu, on the toolbar and on F9, so users can catch mistakes before paper is used. Like the other toolbar buttons, it needs an icon that reads as "check the form".

The icon file does two things for each TToolIcon value. ThemeName maps it to a freedesktop theme name such as "document-print" or "go-home", and OwnToolIcon draws a fallback into a small pixmap with a QPainter. The new review button will call ToolIcon(TToolIcon::Review), so the enum needs that value and both switches need a case for it. Otherwise the compiler will probably warn about an unhandled enumerator, and the button will get a blank icon.

No standard theme icon means "review this form", and borrowing "document-print-preview" or a spell-check icon would make it look like the preview button or mislead users. So ThemeName returns an empty string for Review, which I expect makes ToolIcon fall back to the drawn one; that is worth confirming. The drawing reuses the existing Sheet helper and puts a green antialiased tick over it as a round-capped polyline, kept inside the same small canvas as the other icons. A test should check that ToolIcon(TToolIcon::Review) returns a non-null icon even when the icon theme is empty.